The headless race runner can only race the level that already sits in a media folder, normally the default one. Now that the media generator can build many numbered circuits, there is no easy way to check that computer karts, and a driven player's kart, actually get round each of them. I want to race a single generated circuit by number with `--circuit N`. I want to sweep a list or range with `--circuits "0-50"` or `"3,17,42"`, racing each parked and driven, optionally several at once with `--jobs N`. `--check` should fail when a circuit is not sound, and the summary should report how long the level took to load.

Today main parses the options and builds one RaceRunner from `options.mediaPrefix`. It prints the per-kart table and judges the results inline against a file-local `stallLimit` of 10 seconds. A computer kart fails if it has no finish time or stalled over the limit. A driven player's kart fails if it ran fewer than 2 laps, spent any time off the slabs, or stalled. Computer karts are never held to the off-course rule, although the failure message already says "left the course". I want one verdict that treats both kinds of kart alike, so a computer kart with positive `offCourseTime` fails too.

That verdict is also needed outside this file. A sweep over many circuits has to judge every race the same way the single run does. So I move the check into RaceRunner as a static `isSound(results, player)`, with `stallLimit` as a public constant, and main calls it. The alternative is to keep the loop in main and copy it into the sweep, but then the two copies would drift apart. The usage text changes to say that leaving the course slabs fails a race.

For a single circuit, main generates its media into a temporary folder through GeneratedMedia and points `mediaPrefix` at it. If generation fails, the runner exits with 1 whether or not `--check` is given, because there is nothing to race. The GeneratedMedia object is held in a unique_ptr declared before the runner, so the folder lives until the runner is gone. For a list, CircuitSweep runs the circuits and returns whether all were sound. It probably ignores `--player`, since it races each circuit both parked and driven. The sweep only affects the exit code under `--check`, like the single run. A sweep takes precedence over `--circuit` and `--media`. I run parallel circuits as separate processes rather than threads. The runner touches process-wide state: `std::srand`, the simulated GameClock and the process libraries started for one media prefix. Two runners in one process would probably trample each other.

Argument parsing stays strict. `--circuit` is only taken when `Circuit::parseNumber` accepts the next word. `--circuits` is only taken when `CircuitSweep::parseList` yields a non-empty list. `--jobs` is only taken when it is a positive number. Anything else falls through to the existing usage path. I also move the per-kart loop inside the `quiet` branch, since the loop now only prints.

To see whether start-up cost grows with bigger circuits, RaceRunner times everything from starting the process libraries through `loadScene`, excluding `startRace`. The summary line then reports it as milliseconds after the sub-step rate. This needs a `loadWall` member, its initialiser and a `loadSeconds()` accessor in the header.

Tests should pin down `isSound` directly. A computer kart fails on a negative finish time, a stall over the limit, or any off-slab time. A parked player's kart is never judged. A driven player's kart needs at least 2 laps and a clean run. They should also pin down list parsing for ranges and comma lists, and reject empty or malformed input. Running `--circuit` on a couple of numbers with `--check` should give the expected exit codes. A small `--circuits` range run with `--jobs` above 1 should give the same per-circuit verdicts as a serial run.